Several test fixture files each build plugin bundle records, quarantined records and plugin products by hand, setting every field one by one. The same defaults and quarantine wiring are copied in each file, and the copies already disagree on small details. Any model change means editing every copy. This store fixture should build its records through one shared set of fixture builders, so test data stays consistent across suites while its behaviour stays the same.

In this header, `active` fills in a `PluginBundleRecord` field by field: format, "Universal" architecture, the given size (default "12.5 MB"), path and protection. `quarantined` makes an optional copy under the quarantine root, then sets `originalPath`, `quarantinePath` and `quarantineOperationID` by hand. `product` assigns a new id, "1.0" version, "10 MB" size and "Universal" architecture, builds `formats` from the records, and takes its path from the first record or leaves it empty. The UI test helpers and view fixtures have their own near-identical copies. I plan to move all of them onto `bundleRecord`, `withQuarantine` and `productOfRecords` from the shared FixtureRecords.h, passing only the values that differ, such as this file's size, through the designated-initializer options.

Some things still need checking. `productOfRecords` is called here with no options, so its default version, size and empty-records path may not match the "1.0", "10 MB" and empty path this fixture used. The store tests probably do not compare those fields, but I have to confirm that. The shared builder probably also derives `isProtected` from the records, which this `product` never did. Store tests with protected records could see a different plugin-level flag, so I must look at any assertions on it. `status` is still set after the builder runs. The quarantine copy must still be created before the record points at it. The existing store tests should keep passing unchanged, which shows the records they build are still equivalent.